When a Redis ACL rule is written as a shell command line with quoted words, for example redis-cli ACL SETUSER bob on '>secret' '~*' '+@all', the password after the quote is not redacted. Unquoted ACL rules already get redacted. Quoted ones should be handled the same way, because copy-pasted shell commands are a common place for these passwords to leak.

Right now acl_user scans each whitespace-separated word after the hit. It only redacts when the word's first character is '>' or '<', taking the range from w + 1 to k. A word like '>pw' starts with a quote, so it is skipped. acl_rule does the same check on word[0] and also misses quoted rules such as '~*' and '+@all'. That can probably stop the scan from treating the line as an ACL at all. The trigger list for this rule only has " >" and " <", so a quoted password never starts a scan either. I'll add " '>" and " \">" to that rule's trigger list in the rule table.

I'll write one helper that strips a matching pair of surrounding single or double quotes, and use it in both acl_rule and acl_user. I'm not adding quote-specific branches because the problem is about shell quoting in general. The helper requires size greater than 2, so a lone quote or an empty "" stays as it is. In acl_user I get the offsets from the returned view's data pointer relative to t. That keeps the closing quote outside the redacted range. The test should pin that the output is '>[REDACTED:password]' with the quotes kept, and that '~*' and '+@all' are left alone.